Sending every changed rectangle of a gauge picture to clients as a full PNG costs bandwidth. When the pixels clients already hold are known, the server should send only the pixels that changed. Batching pending updates must still give clients a correct picture when some patches only carry changes.

Today every PicturePatch is a PNG of its whole rectangle. That is why PendingUpdate::add can let a later patch replace the pending one when the later box contains the earlier box: the later PNG repaints everything beneath it. A patch that carries only changed pixels does not repaint anything whole. It lays over whatever picture came before it, so it cannot stand in for an earlier patch, whatever area it covers. I mark such a patch with a changes flag. In add, a flagged patch never replaces the pending one. Instead the placement goes to wanting, and the server later cuts a whole rectangle covering both.

Other parts have to support this. GaugePicture has to say when the picture it kept from before the drawing is still valid: after an update it is, but not after the first drawing or after a whole redraw. The tracker should attach a before only when exactly one drawing lies between takes. encode_cut should fall back to PNG when no before is available, and append_patch should write the patch's real format. The test adds a small PNG patch, then a larger changes patch that covers it. It should pin down that a cut of the union box is requested, and that what goes out after give_cut is a png.